The test fixture's toast watcher can miss toasts. It remembers the last toast it saw only by pointer. Once that toast is freed, a new toast can be allocated at the same address, and the watcher then treats it as already seen and drops its text. Tests that assert on toast messages need every new toast recorded reliably.

Today watchToast reads the node tagged SCENSE_NODE_TAG_TOAST from CScenseManager. If that node is non-null and differs from m_lastToast, it collects the node's texts into m_toasts. It then stores the raw pointer in m_lastToast. Nothing keeps that node alive. When the toast is removed and freed, the allocator can hand the same address to the next toast, and the pointer comparison then wrongly says "same toast". A separate seen-counter or a content comparison would not be reliable either, since two toasts can carry identical text.

My fix is to retain the toast being watched, so its address cannot be reused while m_lastToast points at it. When a different toast, or null, appears, I release the old one and retain the new one. Equality now returns early, so there is no double retain. TearDown has to release the held node and clear the pointer, or it leaks across tests. A test should show two consecutive toasts, with the first freed before the second appears, and check that both texts land in m_toasts.